At present, two kinds of damage pass without a word. The first is a damaged identifier counter file. The program opens without saying anything about it, even though it already reports a damaged main file. Users should be told at startup what is wrong with the counter and that it will be rebuilt when the next new record is saved. The second is a record whose identifier is not digits. Opening it is refused, but the boss is given no way forward. The boss's refusal message should say that such a record can be deleted from the list. The session should also keep enough about the refused record that deleting it becomes possible.

Right now `initialise` calls `ensureIdCounter` and then carries on. A counter file that exists but is garbled gives no notice, and the user finds out only later, if at all. I want it handled the way a damaged main file is handled. After `ensureIdCounter` I will ask `idCounterDamage` for a description of what is wrong. If that description is not empty, I show a notice built by a new `damagedCounterNotice` function that sits next to `damagedMainFileNotice`. The notice names the file relative to the data directory and promises that the next new record will restart the counter at the largest identifier plus one. I am not repairing the counter here at startup. Repair is left to the save path, which already has the main file locked and can compute `largestIdentifier` itself. Mending it at opening would mean a second writer racing other users.

In `openLine`, a non-digit identifier clears `buffer_` and refuses. The cause of the dead end is that such a record names no lock file, so it can never reach the card, and nothing remembers which record it was. Before clearing the buffer I will store an `Unopenable` holding `currentRecord_`, the record bytes, and the identifier. Deletion elsewhere can then find the record by its bytes, through `locateSame`, rather than by identifier. The refusal text gets `kUnopenableDeleteHint` appended only when `boss_` is set, because only the boss can delete.

The edge case is stale state. `unopenable_` must describe only the most recent refusal. It is therefore reset at the start of `openLine` and again in `prepare`, the same way `openedIdentifier_` is cleared. Any other opening result then leaves it empty. Tests should check four things: a garbled counter produces exactly one startup notice containing the damage text; the hint appears for the boss and not for other users; the stored position and bytes match the refused record; and opening any valid line afterwards clears it.